In the mini browser the Convert button is permanently disabled, with the tooltip "Not available yet", so a user who has browsed to a page cannot convert it. The button should convert exactly the page on screen and name the output file after whatever the address box currently says, even text typed without pressing Go. When the file really exists, the user should get a completion message and the output folder should open. When nothing is written, the user should get a critical "Conversion failed: …" message that gives a reason. After converting, the view should return to its size and scroll position so browsing can go on.

Right now BrowserWindow's constructor always disables m_convert and sets its tooltip to "Not available yet", and convertNow() is an empty body. The window's Context already carries a conversions pointer, the clock, the application folder and the settings file. So the plan is this: when a ConversionService is supplied, connect to its finished signal and leave the button live. Only fall back to the old disabled state when no service exists. Tests and callers without a service then keep their current behaviour.

convertNow() builds a ConversionRequest from the address box text, not from the view's URL. Those two can differ when the user has typed and not pressed Go, and the file should be named after what the user sees in the box. The request passes the view itself, because the page on screen is what gets captured. I disable the button and record the returned id in m_conversionId. A second click while that is set is ignored, so two captures never fight over the same view. conversionFinished filters on that id, since the service may well be shared and could report other windows' jobs.

The capture enlarges the view to the full page, which clashes with resizeEvent. Today resizeEvent lays the view out directly. That would snap the view back mid-capture if the dialog got any resize event. I pull the view layout into layoutBrowser() and skip it while m_conversionId is non-negative. The status bar is still positioned on every resize. When the job finishes I call layoutBrowser() again, so the user's window size wins even if it changed while the view was enlarged. In PageCapturer::restoreView the scroll-restore script currently runs before the resize. While the view is still full-page height there is nothing to scroll, so the page would end up at the top. The script has to run after the resize and move.

For failure reporting, success is only claimed when result.ok holds and filesWritten is non-empty. Otherwise the reason is result.reason. If that is empty I use encoderMessage, and if that is also empty, "No file was written." A bare "Conversion failed: " with nothing after it would tell the user nothing. On success the completion message is shown and the output folder goes to the opener. The exact success branch still needs writing after the failure path.

The header needs a forward declaration of ConversionResult and the two new private members. The .cpp includes the request, result and service headers plus the settings readers. I should check that m_conversionId is declared with an initial value of -1.

For tests, I add an openConverting helper that owns a ConversionService and uses a fixed clock. The first test sets the settings for a PNG image into a fresh folder and loads a 3000px-tall page. It resizes the window to 900×500, scrolls to 300, then types an address without navigating and clicks cmdWriteDisc. It checks four things: exactly one "Conversion completed!" message, not critical; the folder opened; one PNG whose base name equals UrlToFileName(typed) and whose height is at least 3000; and afterwards the view geometry, the scroll of 300, the URL, the address text and an enabled button. The second test points the output folder below a plain file, so no file can be written. It expects one critical message that starts with "Conversion failed: " and has a non-empty reason, and expects nothing to be opened.